Decoding a block (and a reordered archive's quality chunks) will fully decode a quality stream even when its header already shows it cannot match the rest of the block. A few header bytes can declare an enormous total, up to 2^34 bytes, so a malformed or hostile input makes us allocate and decode that much before the block is rejected anyway. The wanted behaviour: when the quality header's declared read count or total cannot agree with what the block already knows, skip decoding it. The block must still fail with the same error it gives today, at the same point.

In decode_block_impl, the quality stream is decoded in one of three ways. It runs alone, it runs in parallel with the sequence via tbb::parallel_invoke, or, when the model needs the bases, it runs strictly after the sequence. Only afterwards does the block compare lengths, reporting "block stream length disagreement", and check digests, reporting a "block quality digest" crc_mismatch. So a stream whose header disagrees is decoded in full before we reject it. The header's declared total can be large while the header itself is tiny, so the cost of the rejection is driven by the input.

The other module now offers quality_declared, which reads the read count and total from the header without decoding the payload or building the length list. It returns nothing when decode_qualities would refuse the header. I compute it only when quality is being decoded and bases are not needed. In the needs_bases path the quality decoder already refuses a declared total that differs from the bases before it decodes, so there is nothing to add there.

When only quality is decoded, its lengths stand for the records. If the declared read_count differs from p.record_count, decoding would end in the length-disagreement error, so I record Refused::Count and return that error right after the names check, in the same order as before. When sequence and quality are both wanted, I compare sequence_declared_total(p.sequence) with the declared total. If they agree, or nothing is declared, I keep the parallel run. If they differ, I decode the sequence first. A failing sequence returns, and its error wins as it would have. Otherwise, if the real bases' size differs from the declared total, I mark Refused::Total, because qualities of a different length hash different bytes and the quality digest could not have matched. The result is the same crc_mismatch message, raised after the sequence digest check, as before. If the sizes happen to match anyway, I decode the qualities normally. I considered refusing outright on any header mismatch, but the sequence's declared total comes from its own header. Using the decoded bases keeps the error identical to today's path.

The reorder reader needs the same treatment. It sums the chunks' declared counts and totals, saturating on overflow, and compares them with read_count and the total of the decoded bases. It passes a skip flag into decode_reorder_chunk and keeps the error sites as they are.

Tests should pin down that quality_declared agrees with decode_qualities on count and total for every mode and both length forms, repeated and listed. It should answer a huge declared header cheaply, and return nothing only for headers the decoder also rejects. Block-level tests should confirm that refused streams still produce exactly the previous error messages.